The sensor link sources do not follow the project's formatting style. In the switch in sensorLinkEndName, each case and its return share one line. The namespace closer is followed by two spaces before its comment. Sibling headers, sources and tests have the same kind of drift. Bring them into line with the project style so that diffs stay clean and the formatter check passes. Behaviour must not change.

This is a formatting-only pass. sensorLinkEndName maps each SensorLinkEnd value to a short text, for example BindFailed to "port in use", with one-line "case X: return ...;" entries. After the switch it falls back to "unknown". The file ends with "}  // namespace tolvek", which has two spaces before the comment. The project style wants the return on its own line under each case label, and one space before a trailing comment. The other files in the same pass follow the same rules: opening braces of classes and structs go on their own line, access specifiers and Q_SIGNALS are indented by two, trailing comments are spaced by one, and constructor initialisers are packed onto fewer lines.

I am not changing any strings, case order or the fallback, so all mapped texts stay exactly the same. I am not adding a default case either, because that would hide missing enumerators from compiler warnings. No new test is needed. The existing tests that check endReason values, such as BoardSilent and PortLost, should still pass unchanged. A build run plus the formatter check will confirm that the result is clean.